Every test fixture builds its scratch tournament database by hand. Each one copies the same sequence: set the workspace, create the database, set the tournament name and creator, run the table creators, then record the path. When one copy drifts, suites quietly test against different schemas. One shared way to open a fresh tournament is wanted.

In this fixture, SetUp points state::Arbeidsomrade at workspace 0. It then calls a local LagDatabase that creates the file, sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk" and runs Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData. Last, it sets state::Databasenavn. The import, kamp, ranking, rapport and distribution fixtures repeat nearly the same code. The differences are only in the creator name and in whether the ranking tables are made. I am putting one helper, kdtest::ApneNyTurnering, in support/Turneringsbase.h. It does the whole open step in one place: the workspace, creation, names, tables and Databasenavn. The creator name and a way to skip the ranking tables are optional arguments, so the rapportfil and distribution fixtures fit too.

The rankfil fixture has to keep its previous DBase open and must not change Databasenavn. A separate LagTurneringsbase that only builds the base probably fits it better. Here the fixture just calls the helper with dbsti, and the regtest::LagDatabase declaration is dropped. The existing register tests should pass unchanged, which shows the schema stays equivalent.